Every menu carries its own copy of the same code: picking its width from the screen layout, and opening the text-entry box hung from the top centre of the screen. In the digital channel menu both copies match the analog channel menu's almost word for word. I want this menu to use shared code for both, so a fix to sizing or label entry reaches every menu at once. Widths, label text, title and placeholder must stay exactly as they are.

Today DigitalChannelMenu::getMenuWidth reads the visible width from the Director and switches on state()->screenLayout: 0.7 of the width for layout 0, 0.5 for 1, 0.4 for 2, and 384 otherwise. openLabelEditor stores _labelTarget and creates a LabelInputMenu. If creation fails it resets _labelTarget to -1 and returns. Otherwise it sets the delegate, adds the entry through MenuController, anchors it at (0.5, 1), places it at the top centre of the visible area including the visible origin, and fills in the channel label, "LABEL:" and "Enter Channel Label". AnalogChannelMenu, MeasureMenu and SettingsMenu repeat the width switch with their own numbers, and the analog menu repeats the label editor exactly.

I am moving both into MenuSupport. menus::menuWidth takes the layout, three shares and a fixed width. menus::openTextEntry takes a delegate, the starting text, the title and the placeholder, and returns the entry or nullptr. A base-class method on the menus would also work, but MenuSupport already holds free helpers like setAcquisitionState, and SettingsMenu's name entry needs the same text box with a different title. A free function fits all three callers.

The failure path has to stay the same. When openTextEntry returns nullptr, _labelTarget goes back to -1 and setNeedsUpdate is skipped. The helper keeps the old order: delegate, addMenu, position, then text. This file needs the MenuSupport include. A test should pin the four width results for this menu, check that the label entry opens at the top centre with the channel's label, title and placeholder, and check that _labelTarget is cleared when creation fails.